The desktop program starts with nothing but an empty main window, so none of the transparent-surface tool can be used. It should open the control panel and the view window beside it. The panel needs the sample formula list, the definition set, the nodal-point count, transparency, the surface colour, perspective and light angles, the centre distance, the 2-D scale and the axes switch, along with Start and Exit. Rendering should look the same on every desktop. Changing the view angles should redraw the surface. Input that arrives during a run must not start overlapping runs.

Today the panel's source file holds only its header include, and main builds a bare QMainWindow and runs the event loop. No panel controls exist, no view window is created, and the surface run is never reached. I need to implement TControl_Panel in full and have main create it through the application object, so that the form's life and the message loop belong to the application and not to a loose widget.

The layout comes from fixed pixel bounds, one per control, plus the form's own bounds. A pixel layout only holds if fonts and style are predictable. So I pick a font family that Debian ships, at a base pixel size with a larger size for the perspective, light, angle, distance and 2-D scale labels, the combo box and the checkbox, and main forces the Fusion style. Initial field texts should come from DesignFieldText through the TPanelField enum, not from literals repeated here. That keeps the panel's starting values equal to whatever the run logic treats as the design. After building, I let FitTextControls adjust the text controls. I also set an explicit tab order, because construction order would not give the intended one.

The view window is made with CreateForm. It gets a 500 by 500 client area, the default surface colour, and its image and memory image at the same size, and it sits to the right of the panel. The colour indicator is a small picture I fill myself. I write the pixels blue, green, red, which is probably the picture's byte order, and then call update. SetColor reads the dialog's Color(), which is documented as red + green*256 + blue*65536, and splits it back into channels. A cancelled dialog leaves the colour alone, and repainting the indicator then does no harm.

The subtle part is re-entrancy. Plocha is connected to Start and to both spin edits' TextChanged. During a run, RepaintAndHandleMessages pumps events, so holding a spin button could call Plocha again while it is still running and stack runs on one another. I could disconnect the signals during a run or drop input outright. Instead I keep a running_ flag and a runPending_ flag. A nested call only records that a run is pending, and the outer call loops until no request is left or the application is terminating. The last angle the user picked still gets drawn, and the stack never grows. Each outcome that is not Finished goes to ShowError, and every outcome is announced through RunEnded.

SetY2 derives the y2 field from x1, x2, y1 and the view's client size when any of those edits loses focus. It writes EditY2 only when the derivation gives a value, and it reports exceptions through ShowException, so bad typing cannot escape into the event loop. EditY2 stays disabled because it is derived. FieldText hands each field to the run as a std::string. The formula is converted to Windows-1250, probably because the parser expects that encoding. Exit hides the view window and terminates the application.

Tests should use a scripted TDialogs so that no person is needed. They should check that FieldText returns the design texts at start, that a confirmed colour is split into the right channels and shows up in the indicator, and that a cancel changes nothing. They should check that a spin change during a run gives exactly one follow-up run and no nesting, and that no follow-up run happens after Terminate. They should check that SetY2 fills EditY2 for valid input and reports an error for invalid input, and that the tab order and the disabled EditY2 hold.